A study run that keeps its files leaves each point's thermal and stress output and summary in the point's folder, but nothing that lets that point be run again on its own. This matters most for points that fail, and for points that vary material properties, since their changed catalogue rows exist only during the study. Each kept point folder should hold a case that reruns it alone, including any catalogue rows it changed. Point results should also report the peak substrate and peak interface temperatures.

Today `RunPoint` creates the point folder, calls `ExecuteRun` and writes `summary.json`. The point's `InputParameters` and the catalogue rows it altered (`changed`) are never saved, so an odd point cannot be reproduced without rebuilding the study. I will add a helper that writes `case.json` from `CaseText(state.Input)`. When `changed` is not empty, it also writes `materials.db` next to it and sets `kCaseCatalogueKey` to that relative name, so the folder stands alone. I call it before `ExecuteRun`, so a point that throws still leaves a case behind.

For the catalogue copy I use the whole catalogue with the changed rows over it, tagged "study point". The fitted-case writer already builds exactly this with its own loop, so I pull that loop out into `RowsWithOwn` beside `UserCatalogue` and use it in both places. Its replacement test folds letter case, where the fitted loop compared names exactly, and that matches how catalogue names are looked up elsewhere. I could point the case at the user's live catalogue instead, but that file can change or break later. A copy keeps the case reproducible. Both files go through `AtomicFile`, with SQLite filling the temporary path, so a killed study never leaves a half-written case or database. `SaveAll` now refuses a damaged existing file; the temporary target should be fresh, but that path probably deserves a look.

`ReadResults` gains `PeakSubstrateTemperature` and `PeakInterfaceTemperature`, placed before the row count. Whatever names the result columns probably needs the same two entries in the same positions. Tests should pin down several things. A point with changed rows gets a `materials.db` that the case names, and a point without them gets neither the file nor the key. A failing point still leaves `case.json`. Rerunning a saved case alone reproduces the point's summary. The new columns line up with their names.